The play-window tests each build the same demo setup by hand: a fresh data folder, the demo network that scripts/run.sh would start, the updater trust for its port, and a launch environment pointed at all of it. They then repeat the same free-memory check and the same "drive the window, then end every game and close" ending. The copies have already drifted: only one of them releases held builds before closing. I want one shared way to stand up and run the demo, and one shared memory check, so every such test starts and ends alike.

Right now both `PlaysTheDemoAsAPlayerDoes` and `APageLoadedAgainDuringAPlayFollowsIt` declare a `FreshDataFolder`, a `demo::DemoNetwork` on port 0 with the demo game jar and no loader installer, a `trust` string made by `for_port` from the embedded updater trust, and a `LaunchEnvironment` whose config, vendor origin and executable path they fill in one by one. Each then sets `on_window_shown` to call its `drive`, end the games and close the host, calls `launcher_main` with a one-element argument list, and calls `end_games()` again afterwards. The copies differ in one way: only the second test calls `network.release_builds()` before ending the games. The first test never holds builds, so for it the release should do nothing, but I still want to confirm that calling it with nothing held is harmless.

I'll put the setup in a small struct held by each test, with members for the data folder, the network, the trust and the environment. Member order matters here: the environment is built by a lambda that captures `this` and reads `trust`, `network` and `data`, so those three have to be declared before it, and the network before the trust. The lambda runs only during construction, so it doesn't keep a dangling `this`. I'd rather use a struct than a fixture base class. The tests are plain `TEST`s that open the X11 display and may skip before any of this exists, and a fixture would build the network even for a test that skips on a missing `DISPLAY`.

The run step takes `drive` as a `std::function<void(shell::Host&)>`, which means adding `<functional>`. It sets `on_window_shown` to call `drive`, then `release_builds`, then `end_games`, then `host.close()`. After `launcher_main` returns it calls `end_games()` once more and returns the exit code, which each test checks with `EXPECT_EQ(..., 0)`. The hook captures `drive` by reference, which holds because `launcher_main` returns before `run` does. An `ASSERT` failing inside `drive` only leaves `drive`, so the release, the cleanup and the close still happen. That is the point of the comment "whatever the checks found". Tests that reach into the parts keep doing so: the first reads `demo_run.data.game_log(...)` and checks the config for `portableData`, and the second keeps a `network` reference and sets `build_stall_limit` on the shared environment before it runs.

I'm also pulling the memory check out into a helper that returns whether `canLaunch` or `canAutoLaunch` is true. Because the helper returns a bool it can't use `ASSERT_TRUE`, which needs a void function. So it records the failure with `EXPECT_TRUE` and parses `value_or("{}")` instead of dereferencing. A failed bridge call then gives an empty object, the helper answers false, and the test sets `skipped` and returns. The `EXPECT` failure is already recorded, so the test still fails rather than just skipping, which is the behaviour I want.

Nothing outside the test file needs to change for this. Other places in the project are tidying their own copies in the same spirit, but those don't touch this file.

For checking, the behaviour should match what the two tests did before. With a display and enough free memory, both tests play and report exit code 0. With too little memory, both skip. When a check fails inside `drive`, the test fails and still closes the window and leaves no game process behind, which `games_have_ended` can confirm. For the second test, the builds it holds must be released before the host closes, so that no server thread is left waiting.